Error and progress texts are built by gluing Shift-JIS program text to file paths into one byte string. A window or terminal then cannot tell the path apart from the text, so it cannot decode each part correctly. Messages should keep names separate so every display shows both correctly.

Today Message concatenates texts::FILE_PREFIX, the path and CANNOT_OPEN or CANNOT_CREATE into one std::string, and TFileError passes that to std::runtime_error. Callers copy what() into TRowOutcome and keep a separate optional TFileError just so something can recover the path. The terminal side also rebuilds the whole sentence in DescribeFileError. The root cause is that the message is flat bytes, so the path's encoding is lost once it is joined. I will build messages as a TUserText made of pieces, with the path as a name piece, and add a TUserError base that holds this text. Its what() stays the flat Bytes(). That way ConvertRow can catch TUserError alone and drop the fileError side channel, rather than adding more special cases per error type.

The message services, SetCaption, TempMemo and the terminal formatter then take TUserText. ForTerminal decodes the pieces that are not names from Shift-JIS and passes names through unchanged. Other std::exception errors, such as bad_alloc, still fall back to what(). That fallback probably needs a way to turn a plain string into text. Tests should check that a file error gives three pieces with only the middle one, the path, marked as a name. They should also check that an out-of-memory error fails only its own row, in both the full run and the single-selection run.